Several of the PL/SQL block test files no longer match the project's formatting. Some lines run past the column limit: long embedded block texts, bind-parameter lists and a one-line `for` loop that registers routine parameters. Others wrap call arguments in a way the formatter would not choose. A formatting check or a plain reformat run therefore produces noise in unrelated work. I want these tests brought in line with the formatter's output so that a later reformat changes nothing. The tests must still do exactly the same thing, and every SQL and PL/SQL string must stay byte-for-byte identical.

The block language tests hold a lot of long literal PL/SQL text. In this file, several lines are too long. One is the `EXPECT_EQ` in `ExpressionErrorsRaiseOracleCodes` that builds `"BEGIN :R := " + expression + "; END;"`. Two more are strings in `LexicalFormsTheSystemSends`: the one with the `-- antes` and `-- fim` comments, and the mixed-case `DeClArE ... End;` block. The one-line `for` loop in `VerbatimBlockTest` that pushes `P1..Pn` parameters is also too long. So are a bind list and the `ADIANTA_ORDEM_CARREGAMENTO` block in `RoutineCallBlocksReachTheRegistry`. None of this is a behaviour problem. The lines just exceed the formatter's limit, so the file does not round-trip through it.

I want whatever the formatter itself would produce, not a hand-tuned layout. Otherwise the next automatic run undoes my choices. For the `EXPECT_EQ`, that means breaking after the open parenthesis and putting each argument on its own indented line. For the loop, the body moves to the next line without adding braces, because adding braces would be a style change beyond what the formatter does. For the bind-parameter initializer, I keep the first brace-enclosed element on the opening line and put the second on the next line. I use the same approach in the sibling statement and transaction test files. There, a `block(` call whose string argument is continued across lines gets its arguments moved to a fresh indented line. The `Routine{...}` aggregate in the replication-mode test gets one field per line.

The long literals are the delicate part. The formatter splits a string by closing it and opening a new adjacent literal. The compiler joins adjacent literals, so the runtime text stays the same, as long as the split falls between characters and nothing is dropped or added. For example, `"...END; -- fim"` becomes `"...END; -- "` followed by `"fim"`. The space before `fim` has to stay on the first piece. The same goes for `"...END rotulo; "` followed by `"End;"`, and for the split after `:SEQUENCIAL_ROMANEIO, `. The embedded `\n` escapes in the `ADIANTA_ORDEM_CARREGAMENTO` text must survive unchanged. The lexer tests care about exact whitespace and comment placement, so any change inside those strings would quietly change what is being tested.

I considered raising the column limit or turning off formatting for these blocks with guard comments. I reject both. A looser limit would affect the whole codebase, not just these tests. Guard comments would leave long lines that nobody else can reflow. These literals are long because they copy what the client system sends, and splitting them is harmless.

The `{{...}, {...}}` initializers in the other files are split one element per line. In this file, the two-element bind list only wraps its second element. That is probably the formatter's bin-packing heuristic, and I leave it as it comes out rather than forcing everything into one style. The exact line widths depend on the project's formatter configuration, which I run rather than guess at.

No new test is needed, because no logic changes. To verify, I rebuild and run the block, statement and transaction suites and check that they pass as before. I also rerun the formatter over these files and confirm it makes no further changes. That second check is what this work is meant to guarantee.